The coefficient tables (cvort, clap, cpoti, cvfis, chyv) are always filled over the whole nx by ny grid, as if every process held every row. The run is moving to several processes, each holding only a slab of x rows, and the step's half tables are going to use FFTW's transposed spectrum layout, where a process holds some ky rows with every kx. As things stand, a process would write rows it does not own, and it cannot form the symmetric part (c(k) + c(−k))/2 because −k may lie on another process. Each process should fill exactly what it holds, with no communication, and a single-process run should get the same values as today.

Today build_tables runs one double loop over i from 0 to nx1 and j from 0 to ny1. For each point it works out kx, ky and k2, chooses the Pade or the gamma0 form for g and p, and writes all five full tables. It sets cvort to zero at (0,0), both inside the loop and again after it. When ihype is not 1, 2, 4 or 8, the default case leaves chyv untouched, so it relies on the table having been zeroed beforehand. The full tables are the only source of coefficients, and the old fill_half_table read c[x][y] and c[xr][yr] from them for any x.

That only works while every process holds the whole grid. The fields are now allocated per process over held_rows() rows starting at held_first(), plus halos, and a view keeps the grid's own row numbers. Writing row i outside that range would go past the block. The half tables are worse. In the transposed layout a process owns ky rows ky_first to ky_first + ky_rows − 1, each with every kx. It needs the entry at (x, y) and its mirror (nx − x, ny − y), and those sit in x rows spread over all processes. Reading them from the full tables would need a gather or a transpose of the tables themselves.

The better route is to notice that every entry depends only on (i, j) and the run parameters. So I will lift the body of the loop into table_point(i, j), which returns the five values in a small table_values struct, declared in the header next to build_tables. build_tables then loops over the rows it holds and stores those values. The half-table filler can call table_point for both a point and its mirror on whatever index it likes, with no messages. That costs two point evaluations per half-table entry, gamma0 included, but it runs once per run, so recomputing is cheaper and simpler than communicating. I also prefer it to keeping a full copy of the tables on every process, which would undo the memory saving of the slabs.

A few details have to carry over exactly. The (0,0) special case for cvort moves into table_point, and the redundant assignment after the loop goes away. chyv now starts from a fresh struct instead of a zeroed array, so its default case must set 0.0 explicitly, or the value would be uninitialised. The cold-ion substitution of tau = 1e-6 stays inside the point function. The index folding (i < nxh, j < nyh) stays too, and it fixes the valid range to 0 ≤ i < nx and 0 ≤ j < ny, which the header should state. The mirror indices from the filler stay inside that range.

Elsewhere, this file now needs the processes header for held_first() and held_rows(). Halo rows of the tables are not filled. I think nothing reads the coefficient tables at halo rows, but that still needs a look. The diagnostics or other callers that may have read full tables on every process should be checked too, since only process 0 now has the whole grid.

A test should pin down that on one process, where process 0 holds everything, every table entry matches the old loop exactly. It should check cvort(0,0) == 0, and chyv == 0 for an ihype outside 1, 2, 4 and 8. It should check that table_point returns the same value at (i, j) as the stored table. And when run on several processes, each process's half tables should equal the matching slice of the half tables from a single-process run.